Today the main window's Export and Import file list menu items open bare file dialogs that accept only "*.filelist". Users cannot save or load a list as a plain text file, the export dialog suggests no file name, and import cannot show all files. Exporting and importing should offer friendlier file types and a proposed name. The list view should offer the same export and import as the main menu.

Right now BuildMenu builds a fixed "*.filelist" filter string and captures it in two lambdas. Each lambda calls QFileDialog::getSaveFileName or getOpenFileName with an Ellipsis title and no starting name or folder. If the path is not empty, it passes ToUtf8(path) to list.ExportFileList, or to list.ImportFileList with refresh set to true. That logic lives inline in the main window. The list view also needs to export and import from its popup menu, and I don't want two copies of the dialog code. So I'm moving both flows into shared helpers in FileListDialogs, called ShowExportDialog and ShowImportDialog, which take the list and a parent widget. The menu items then just forward to them. The filters come from core functions on the file list side: export offers the file list extension plus "*.txt", import adds "*", and ExportProposedName supplies the default name.

The helpers must still do nothing when the user cancels, meaning an empty path. They must also keep refreshing after import. A test should check that the filters are built correctly for a given extension, and that both menu items still reach the list.